The server and window tests run under GoogleTest, but the places where they wait for the window to catch up use Qt's QTRY_ waiting macros. Those macros report their failures to a QtTest run, and a GoogleTest program has none. When one of these waits times out, the test keeps going and can pass even though the condition never held. Every such wait should fail the GoogleTest test, and name the condition it was waiting for, when that condition never becomes true within a generous limit.

Today the tests that drive the server and its window wait on the UI in several places with QTRY_COMPARE and QTRY_VERIFY. Examples are waiting for ConnectionsListBox to reach a given count, for ActiveConnectionEdit to show "COM2 - ", for the log to contain "Disconnected: 127.0.0.1", for ConnectedClients() to reach 20, for IsListening(), and for the registry to have received at least two notices. These waits are needed because the server's threads reach the window through queued calls, so the event loop has to run before the state is visible.

The QTRY_ macros come from QtTest. When their timeout runs out they call QtTest's own failure machinery and return from the function. That reporting belongs to a QtTest run, and this program is a GoogleTest program, so it has none. A wait that never succeeds therefore probably leaves no failure that GoogleTest counts, and the assertions after it may also be skipped. Either way, a real bug could go unreported. That is the whole problem: the tests look strict but are not strict at these points.

I want one small helper that keeps the "deliver events until true" behaviour and reports through GoogleTest. QTest::qWaitFor already does the first part: it runs the event loop until a predicate holds or a timeout passes, and it returns whether the predicate held. Wrapping it in ASSERT_TRUE gives a GoogleTest fatal failure. Streaming the stringified condition into the message shows which wait ran out. I will make it a macro, ASSERT_EVENTUALLY, rather than a function, for two reasons. ASSERT_TRUE returns from the enclosing test body, which a helper function cannot do for its caller. The macro can also capture the condition's text with #Condition. Inside the lambda I cast the condition to bool so that expressions like size() >= 2 or startsWith(...) all fit the predicate. The lambda captures by reference so it reads the live form state on every poll.

A fatal assertion is the right choice over EXPECT. Almost every wait here guards later lines that index into the list, such as item(0) and item(1), or that depend on the connection being active. Continuing after a failed wait would only add confusing follow-on failures, or crash on a null item. For the timeout I will allow 30000 ms. That matches the 30s already used for waitForReplies and leaves room on a slow or loaded machine. A passing wait returns as soon as the condition holds, so the long limit costs nothing in the good case.

QTRY_COMPARE(a, b) becomes ASSERT_EVENTUALLY(a == b). This loses the printed actual and expected values, but the condition text still says what was expected. Every QTRY_ use in these tests gets converted, including the one inside the scoped block of the Screenshot test. ASSERT returning early from there is fine, because RawClient cleans up through its destructor. I should check that nothing else in the file still uses QTRY_ and that the QtTest header stays included, since qWaitFor comes from it. The comment on the macro should say why Qt's macros are not used, so no one switches back.

The existing tests themselves pin this down: each converted wait now fails loudly if the window never reaches the state. A quick sanity check is to temporarily wait on something false and confirm that GoogleTest reports a failure naming the condition, then revert.